If Server::stop() is called from another thread just before or just as serve() starts, the server can keep running and serve() never returns. Shutdown then hangs. A stop must always take effect, whether it comes before serve(), during its startup, or while it is serving, and serve() must return promptly once stop() has been called.

Right now serve() calls http.listen_after_bind() directly, and stop() closes the events, stops the hub and then calls http.stop(). The HTTP server ignores a stop that arrives before its loop is running. So if stop() lands before serve() or in the gap before listening begins, it is lost and serve() blocks forever. I will guard both paths with a mutex and two flags. If stop() comes first, serve() returns without listening. If serve() has already been entered, stop() spins with yield until http.is_running() is true or serve() has set an atomic returned flag, and only then calls http.stop(). The returned check matters because listen_after_bind() can fail and return without ever running. Without it, stop() would spin forever.

A condition variable cannot see is_running() flip inside the library, so a short yield loop is simpler. The file also needs the atomic and mutex includes. Tests should pin down three cases: stop() before serve(), stop() racing serve() on another thread, and stop() during normal serving. In each case serve() must return.